Restarting MOLV while its gameserver is still running makes it launch a second server next to the first. MOLV should find the server it started before, and if that exact process is still alive, watch it rather than start another.

The hang watchdog has a second problem. When MOLV itself stops for a while, for example because its console was clicked and paused, it counts that gap as the server's silence and can stop a healthy server. An answer that arrived during the gap should count, and MOLV's own absence should not. The hang warning should also say "1 second", not "1 seconds".

Today watch_server calls watchdog_look at the top of each pass. It reads the server's answer only later, when the wake reason is query_ready, and then calls watchdog_answer and status_server_answered. If MOLV returns late and wakes for a deadline, the look can declare the server hung while an answer is already waiting. I'll read platform_query_answered before the look, update the status, and pass the result into watchdog_look so it takes the answer first. The query_ready case then has nothing left to do. A look that comes much later than the wake it asked for also means MOLV was away, so the silence should count from its return, with a fresh query going out at once. The watchdog tests need updating: looks that skip past a planned wake now count as absences. A new case should cover MOLV stopped for longer than the timeout, with the answer to the first new query keeping the server.

For restarts, start_server will record the launched server once it is running, so the next MOLV can find it. supervise_server first asks platform_find_server. If it gets a process id, it logs that it is watching the found server, sets launched_at and the running status, and clears first_start. It then goes straight to wait_for_server instead of launching. I'll clear the found flag before that first wait, so later rounds go back to normal restarts.

The folder lock in startup keeps a second MOLV from reading or overwriting the record while another one holds it. Process-id reuse is left to the platform side, which stores something that tells a later process with the same id apart. A found server on POSIX is not MOLV's child, so its exit status is unknown; how wait_for_server reports that end probably needs a look. Finally, the hung message picks "second" or "seconds" depending on whether hang_timeout_seconds is 1.